When the designer types a key the level-code field refuses, such as a letter from another keyboard layout, nothing happens and there is no sign of why. The field should beep at a refused key so the designer knows it was turned away. Opening a level whose stored code holds characters no key may type must stay silent, since the designer pressed nothing. Any field that takes a level code should accept the same characters and give the same beep, so every place a code is entered behaves alike.

Today the Window1 constructor gives m_EditField1 a CodeValidator. It also hooks textEdited to strip, through withoutOtherCharacters, anything a typed code may not hold, because a code read from a file may contain any byte and the validator then lets every edit through. A key the validator refuses is dropped with no feedback. Qt reports such a refusal through QLineEdit::inputRejected, so connecting that signal to fw::Beep gives the sign that is missing.

I want this setup to be the same in every code field, so I am moving the validator, the beep and the stripping into one free function that takes a QLineEdit and declaring it in the header. The window then calls it once. Because the function has no window, the stripping lambda captures the field itself and uses the field as the connection's context, so the connection lives exactly as long as the field. Other code fields in the project probably should call the function too; that still needs a look.

One trap comes from the new beep. In openlevel the stored code is put into the field with setText, and that text may hold characters no key may type. Qt reports that as a refused key as well, so opening such a level would beep for no reason. I will wrap that setText in a QSignalBlocker scoped to the call. The blocker also silences textChanged for that moment, so I should check whether anything listens to it on this field. textEdited is not fired by setText, so the stripping is not triggered by a load anyway. A test should pin three things down. Typing a refused character beeps and leaves the text as it was. Opening a level with an odd stored code makes no beep and shows the code unchanged. The first edit of such a code drops the characters no typed code may hold.